The ABNT rounding test only checks exact halves at zero decimals for 2.5 and 3.5, which says nothing about the harder cases. Even-rule rounding must take parity from the last kept digit however many digits sit before it, carry correctly (99.5 becomes 100), handle negatives symmetrically, and work at several precisions. Callers rely on this for money and measurement values, so these cases need to be pinned down.

Today the FollowsTheFiveRule test checks a table of cases at 2 digits plus two zero-digit halves, 2.5 and 3.5. Both have a single-digit integer part, so an implementation that took parity from the wrong digit, or lost a carry across the decimal point, would still pass. I want to make sure RoundABNT decides an exact half by the parity of the last kept digit: 12.5 goes to 12, 23.5 to 24, 1000.5 to 1000, 0.5 to 0. A raise must carry, as in 99.5 to 100 and 9.995 to 10.0. Negatives must mirror positives (-12.5 to -12, -23.5 to -24), and anything past the half, such as 12.51, must go up to 13.

Values like 0.35, 9.995, 19.985 and 1.23456785 cannot be stored exactly in binary. The rule has to apply to the decimal value as written, not to the nearest double, so those inputs belong in the test at 1, 2 and 7 digits. I keep the zero-digit cases in a Case table like the existing loop, with the input streamed on failure. If any of them fail, RoundABNT's implementation needs a look.